When a file or folder pick dialog opens in a window that is not very tall (such as the workbench's 640×480), the dialog is centred and comes out taller than the window. Its title and the path box end up above the window's top edge, out of view. The dialog should fit its room. It can do that by shortening the picker's lists, but it should always keep a few rows.

Today both pickers size their lists at a fixed height of 400 in resizeWithWindow, whatever the window's height. The pick dialog is centred in its area(), so a dialog taller than that area spills out at both ends and hides its own title and path. The lists are the only part that can reasonably give up height. I let the picker take a height through a settable value that defaults to kListHeight. I make area() protected so the pick dialog can use it. The dialog's resizeWithWindow then passes the room's height to a free helper, QELFPickDialogFit. That helper measures how far the dialog would overrun, shortens the lists by that amount down to a floor of a few rows, and lays the dialog out around the picker. This keeps the logic out of the shared dialog and does not duplicate it in the template.

For edge cases, a roomy window keeps the full height exactly. A very small room hits the floor, and the dialog may still stand out. Heights should stay even, like the widths. A test should cover a roomy, a medium and a tiny room for both dialogs. It should check full versus shortened lists, a frame inside the room whenever the lists are above the floor, a minimum of 64, and even heights.